The mob editor window has no undo or redo, so a slip in a field or a list has to be fixed by hand. Rows already in the drop, option, AI, kill-message and skill lists cannot be edited; they have to be deleted and added again. The window does not grow usefully when resized, and the output folder beside the menus never gets the extra room. Two buttons for features that are not built yet are greyed out with no explanation. Wanted: undo and redo in an Edit menu, in-place row editing, a growable window, and tips on those two buttons.

Right now MainWindow tracks unsaved edits with one snapshot, savedSheet_. It is taken after construction, after opening an entry and after a clear. A zero-delay single-shot titleTimer_ is connected to every line edit, the entity combo and the five sheet lists, and each time it fires refreshTitle compares readMobSheet() against that snapshot. That can say whether the sheet is dirty, but it cannot step back, and a single snapshot gives nothing to build undo on.

So I am replacing both the snapshot and the timer with a SheetHistory<mob::MobSheet> owned by the window. It reads the sheet through readMobSheet and restores it through writeMobSheet, and it watches the same fields, the combo and sheetLists(). It reports state changes, which drive refreshTitle, and it answers isClean for the title and for settleUnsavedEdits. The places that used to retake the snapshot now call reset: the constructor, onMobClearClicked, and the open path after holdEntry. holdEntry still calls refreshTitle before that reset, so I expect the reset's state-change callback to set the title again. The history has to exist before buildMenus, because the new Edit menu takes its undo and redo actions. menusWidth stops being a fixed 200 and is measured from the bar's actions, since another menu title now sits at the left. For undo to touch only what actually changed, writeMobSheet should rewrite only the fields, the combo and the lists that differ. Otherwise restoring one step would clear and refill every list. The old timer comment said the controls report their content disappearing while the window is torn down, so I still need to check that the history copes with signals during destruction.

Switching the target server can flip which lists run bottom-up. Rows stored in older states would then be in the wrong order, so onTargetChosen has to reverse those lists in every state the history holds, and in the item window too, rather than only in the one on screen.

For row editing I attach an edit callback to each list with makeRowList, which probably opens on double-click. Drops go through onDropRowEdit. Options, AI and skills open their existing dialogs with the row index, and options also get the entity name currently selected in the combo. Kill messages have no dialog, so onKillMessageRowEdit asks for the text, prefilled with the row. It gives up if the user cancels, rejects an empty entry with the same "请输入击杀消息！" message the add path uses, and otherwise replaces the row in place with tag 0. Because the lists are watched, an edit becomes one undoable step.

The window becomes growable through makeGrowable with mainWindowGrowth. A resizeEvent override calls showOutputStatus so that the folder path beside the menus is shortened again to fit the new width. The buttons 超级按钮16 and 超级按钮22 are looked up by object name and given tips saying those features cannot be edited here yet. If findChild ever returns null, setBalloonTip has to accept that, and I still need to check that it does.

Tests should pin down the following. An edit followed by undo brings the title back to clean. Opening a file or clearing leaves nothing to undo past that point. Saving marks the sheet clean. A row edit replaces the row in place and can be undone. An empty kill message is refused. A target switch that flips list order reverses the lists in undone states as well. A resize reflows the folder text.